The C++ headers use an indentation style that does not match the rest of the codebase. Access specifiers such as "public:" are indented two spaces, the way members are. Members are indented two spaces where the project otherwise uses four. The look-and-feel class, the knob class and the recording graphics test helper all show this. It makes the files harder to scan, it makes diffs noisy whenever someone's editor reformats a file, and it suggests the formatter configuration is not being applied evenly. The wanted result is purely a whitespace change: "public:" flush with the class keyword, member bodies at four spaces, and no change in behaviour.

In ParvolundLookAndFeel, "public:" sits two spaces in, at the same depth as the declarations under it. So does everything else: the constructor and destructor, the toggle-button and popup-menu overrides, the combo box overrides, drawLinearSlider and the virtual getToggleButtonFont. The multi-line parameter list of drawPopupMenuItem is aligned under its opening parenthesis at that two-space depth. ParvolundKnob and RecordingGraphics follow the same pattern, including their nested structs and enums and RecordingGraphics' inline function bodies.

This probably comes from a formatter setting, either an access-modifier offset or an indent width of two, that was in force when these files were written, or from hand-formatting. The fix I want is to reformat to the four-space style with access specifiers at column zero relative to the class. I would rather do that than hand-edit a single class. Reformatting every affected header at once keeps the project consistent and stops the next unrelated edit from dragging in a large whitespace diff. The alternative the code itself hints at is leaving things alone and accepting two styles side by side. That is exactly what causes the churn, so I won't.

The details to watch are continuation lines. The aligned parameters of drawPopupMenuItem have to move with the opening parenthesis so they still line up. In the doc comment above getToggleButtonFont, the first line shifts, and I need to decide whether its wrapped second line moves too. Probably I leave that to whatever the formatter does. Nested enums inside AccentKind, ValueFormat and ArcOrigin gain a level each. The trailing comment on ArcOrigin::automatic must stay attached to its enumerator. The constructor initialiser in RecordingGraphics keeps its leading colon on its own line.

Nothing semantic changes. Declarations, override specifiers, enum values, member order and default initialisers such as the null owner and editor pointers in GlobalClickListener all stay exactly as they are. Any formatter configuration file in the project probably needs a look, so that it encodes this style and a later run doesn't undo it. Headers beyond these three may need the same pass.

There is no behaviour to test. The check is that the project and its tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If CI has a format-check step, it should pin that down going forward.